The metaball surface is drawn in immediate mode: each triangle reaches the renderer through a per-triangle callback that makes three glNormal/glVertex pairs between glBegin and glEnd. That is a great many GL calls a frame for a surface that already sits in memory, slab by slab, after polygonization. I want the renderer to be able to draw the surface straight from those kept triangles with vertex arrays. The result must look the same: the same triangles in the same order, and the same normal left current afterwards. The existing callback interface must keep working for tests and any other callers.

Today polygonizeMetaballs runs linesOfSlab and cellsOfSlab through shareWork. The triangles of each slab are kept in a SlabTriangles array that only grows from frame to frame. It then walks the slabs in order and hands each triangle to emit. Each triangle is stored as 18 floats, all three normals first and then all three positions, so emit can take the two halves directly as float[3][3]. The drawing side receives them one at a time and issues immediate-mode calls. The storage is already nearly what a vertex array needs; only its layout is wrong for glDrawArrays.

glNormalPointer and glVertexPointer with one stride need each corner's normal and position together. So I'll change keepTriangle to write corner by corner: normal, then position, six floats each, still 18 a triangle. Then I'll expose the kept arrays through a new polygonizeMetaballSlabs. It returns one MetaballSurfaceSlab per slab, holding a corners pointer and a triangle count, taken from a static array inside SurfacePass. METABALL_SLABS replaces the scattered METABALL_GRID - 1. The arrays are static and grow by reallocation, so the pointers stay valid only until the next call, and the header has to say so.

I considered keeping the old layout and using two pointers with stride-9 tricks, but normals and positions would then be blocked per triangle, not per corner, and no single stride fits. I also considered copying into a separate interleaved buffer each frame. That spends memory and time for nothing, since keepTriangle can write the right order in the first place.

polygonizeMetaballs becomes a wrapper over polygonizeMetaballSlabs. It gathers each triangle's n and p into small local arrays before calling emit, because the interleaved data can't be reinterpreted as float[3][3] any more. Its count and order stay the same. The renderer then draws slab by slab and skips empty slabs. It saves the client state, enables the normal and vertex arrays, and unbinds any array buffer so the pointers are read as client memory. Immediate mode left the last corner's normal current, so afterwards I'll set glNormal3fv from the final corner of the last non-empty slab to keep any later state dependence unchanged. The old emitTriangle helper can go.

The test should pin down that the arrays equal the emitted stream. Concatenate every slab's corners and compare them with what the callback produces when it appends n[v] then p[v] per corner; they should be equal exactly. Require well over 500 triangles so the check isn't vacuous, and check that every position lies within the grid's bounds. That catches a swapped normal/position order or an off-by-one slab stride.